The simulator's tests and invariant checks hard-code the number of office blips (eight) and the badge range (0 to 5, 7 for none). These numbers should come from the atlas's catalogue, so that changing the offices or badges there does not leave stale literals that break or mislead the checks.

In this test file, the Game helper builds the facts for each frame from a fixed string that says blips=8. The invariant checker uses the same literal: more than 8 blips is a fault, and fewer than 8 after a second is reported as "of the eight office blips". The recorded-badge test accepts only 0 through 5. If the atlas's office list or wearable badge list changes, these literals fall out of step, and every frame would then break an invariant for no real reason. So I include emulator/atlas.h here and build the blips value from atlas::OFFICE_COUNT with std::to_string. I split the string literal around it and leave the other default facts as they are.

A shared constant is better than bumping each literal, since it keeps the faked game state and the checker's limits tied to one source. The checker also needs the same treatment. It should compare against OFFICE_COUNT, bound badges with WEARABLE_BADGE_COUNT using a strict less-than, and build its message from the count. Tests should pin down that a normal frame with a full set of blips raises no fault. They should also check that a count one below OFFICE_COUNT is still reported once the second has passed.